SurfaceShading takes two separate ids, a surface region and a surface source, to decide which pieces belong to the surface and should cast no shadow on it. Every caller only knows one entity. A single "self" id should take their place so callers stop passing an empty placeholder.

Today the SurfaceShading constructor takes surfaceRegion and surfaceSource, both defaulted. When it walks the taken pieces, it skips any piece whose non-null id equals either one. The callers never fill in both. The window evaluation passes {} for the region and window.id as the source. computeSurface passes AcDbObjectId() and then surface.sourceId. The tests pass an empty id or {} as filler just to reach the later arguments. The region slot is probably always empty, so I fold the two into one AcDbObjectId self and compare the piece id against that alone. The null check stays, so an empty self still skips nothing.

Because the source id and lowestSun each move up one position, every call that passes either of them has to change. That means evaluateWindow, computeSurface, the robustness test that passes std::sin(lowest), and this in-memory test, which now passes source directly. The header comment changes to describe self. The test should still show that pieces carrying the surface's own id leave the wall fullyLit under the given sun, while the same pieces shade it when no id is given.